When an AVI frame cannot be loaded, because it fails to decode or because storage for it runs out, the current picture is left damaged or half-replaced, and running out of storage can escape as an exception. A failed frame load should report the failure, as "no memory" when storage ran out, and leave the picture exactly as it was.

Right now LoadFromAVI passes *working_ straight to avi_->ReadFrame. A frame that decodes partway, or whose allocation is refused, has already reshaped or overwritten the working bitmap before the bits == 0 check runs and Fail(iorCorrupt, ...) is called. So the picture is lost even though the load failed. I'll decode into a local TPXBitmap first and only move it into working_ after ReadFrame succeeds. If working_ is a plain in-memory bitmap (Location() == pxTBitmap) I use Assign. Otherwise I use read.TransferTo(*working_), which should respect the working bitmap's storage kind rather than replacing it. Either of those can still run out of storage. I'll catch EPXBitmapError around them and report iorNoMemory instead of letting it escape.

There is a related piece elsewhere. The reader's ReadFrame currently reports a refused allocation as corrupt data. It needs to tell the two apart: when the frame data holds all the rows, the failure should be reported as no memory. AcquireBitmap also still rethrows on a storage failure and should return instead. A test should fail each allocation in turn while running LoadAVIFileFirstFrame. It should check that nothing is thrown, that any failure is reported as iorNoMemory or iorTooLarge, and that the picture keeps its width of 5.